Building the unique-colour list probes the hash table once for every pixel, even across long stretches of a single colour such as skies or flat graphics. On large images this is needless work. Counting unique colours should be faster on images with repeated adjacent colours, with identical results.

Right now BuildUniqueColors walks every pixel, computes PixelKey, and calls index.FindOrInsert on the TColorMap. When the key is new it appends the pixel to list with weight 1; otherwise it probably bumps the weight of the existing entry. Flat regions therefore pay a full hash probe per pixel just to land on the same entry again. I want to remember the previous pixel's key and list index. When the current key matches, I add 1 to that entry's weight with AddWeight and skip the lookup. ConvertPixels gets the same treatment ahead of its TRecentColors cache.

A plain last-key check is simpler than a bigger cache and catches most of the gain. The first pixel is the edge case, because lastKey starts at 0, which is a real key. So the shortcut must require lastAt >= 0. The TransparentBlack check has to run before the shortcut so no pixel skips it. A test should compare colour counts, weights and the TransparentBlack flag against the per-pixel path. It should cover images whose first pixel has key 0, long runs, and alternating colours.